The Win32 dialog tests repeat helpers that other test files also carry. They format the settings line differently from the config-fields test: the aspect uses `%g` in one and nine significant digits in the other. They also keep a UTF-8 conversion that the library already provides.

The config dialog's layout is checked only on the Transform path, and results are spread over many separate expectations, so a failure shows one field at a time. One test exists only to drive `Win32ErrorDialog::GetErrorMessage`, which the program itself never needs.

I want the tests to share one settings format, check the whole dialog on every way it can end, and report each result in a single readable line.

Right now a gtest fixture holds the viewer thread. It resets the settings to -7, and `Fullscreen` and `PlayMusic` to false, in `SetUp` and joins in `TearDown`, and `View` and `Join` are split so the test body calls `ShowConfigDialog` in between. The config dialog is spread over three tests. The first checks controls, rows, check boxes, style, client size, centring and the banner, then clicks Transform. The second changes rows and clicks Transform. The third tries closing, clicks Dissolve, and then posts a quit message. Only the first of these looks at the layout. The local `Settings()` prints the aspect with `%g`, while the config-fields test uses `%.9g`. Both should use one shared line. With nine digits, 1.6f reads as 1.60000002 and 4:3 reads as 1.33333337.

I'll turn the config tests into one table of cases. Each case has an action, the expected return, the expected settings line, and the `WM_QUIT` wParam the caller should find left over (0 for none). For every case the viewer records the controls in creation order plus both check states, the rows of all four combo boxes with an "(editable)" mark for any that is not a drop-down list, and a frame line. So the same layout is checked no matter how the dialog ends. After each run I peek for `WM_QUIT` and expect 3 only in the quit case. Refused close requests set a `closed` flag, which must stay false. Both Dissolve and the quit message should give "driver 0, 640x480, 0 samples, aspect 1.60000002, fullscreen 0, music 0". The loop no longer resets `Fullscreen` and `PlayMusic`, so those expectations rely on the dialog writing every field. I think it does, because the first case leaves both true and Dissolve must bring them back to 0.

`View` becomes a free template. It starts the viewer, runs the show callable on this thread, joins, and returns whether the window appeared. That drops the fixture and the member thread, and the viewer can capture by reference because it is always joined before `View` returns. If the dialog never appears, `ASSERT_TRUE` stops the test. There is one risk I accept: if a dialog never closes, `show` blocks, just as it did before.

The helpers become strings. `Frame` gives the client size, "fixed" unless `WS_SYSMENU` or `WS_THICKFRAME` is set, and "centred" when the centre is within one pixel of the work area's. `SeeBanner` gives "banner" when the match is at least 0.98 (otherwise the shortfall) and "with title" when more than 500 pixels are near white. Its retry loop still makes up to 50 captures 100 ms apart, but now sleeps before each capture after the first and stops once the match is good. `Controls` walks the children with `GetWindow` instead of `EnumChildWindows`, which removes the callback cast.

For the error dialog I fold the read-only and scrolling details style, the ownership, the owner's enabled state during and after, the frame and the banner into one expected line. That also adds the centring and fixed-frame checks it lacked. The test that only exercised `GetErrorMessage` goes, along with that method itself.

Elsewhere, the viewer support header drops its own `Narrow` in favour of `Gralith::Win32Text::Narrow`, and `WaitUntilGone` goes. I still need to check that nothing else calls `WaitUntilGone`. The settings line moves into a shared test header that both this file and the config-fields test include.